When a results tab is closed, or all tabs are closed, the memory that session's result tree held does not go back to the system. For long streams that can be hundreds of megabytes, so the process still looks bloated after the tab is gone. The memory should be released once the session ends.

Right now EndSession erases the session from the sessions map, and EndAllSessions clears the map. That destroys each session's client and result tree. The heap frees them, but glibc's allocator keeps the pages in the process for later reuse. So a large tree that is freed all at once never shows up as a drop in resident memory, and the operator reasonably thinks the closed tab still holds it. The fix is to call malloc_trim(0) after the erase and after the clear. I'll put that in a small static helper, ReturnFreedMemory, declared in the header, so both paths share it.

malloc_trim only exists on glibc, so the include and the call go behind __GLIBC__. On other platforms the helper does nothing, which is fine. Trimming costs a little each time, but closing tabs is rare.

A unit test can't check RSS reliably. The most it can pin down is that ending a session or all sessions still updates ActiveResultTree and the map correctly. The memory drop itself is best checked by hand on Linux.